Printing a number in decimal is written several times over. The shared renderings have their own version, the column printer has a right-aligned copy with its own character-repeat helper, and the keyed-name and 513 renderers each turn digits into text by hand. The item printers should share one padded-decimal routine, one digit-text routine and one repeat routine, so the copies stop drifting apart.

Right now put_decimal in the shared renderings fills an 11-byte buffer through decimal_digits with the terminator kNoByte, looks up the length with find_byte and writes the digits, with no padding. The columns code has put_decimal_right, which does the same thing in a 12-byte buffer terminated by 0 and adds leading blanks up to a width. It also has a local put_chars(c, n), whose name clashes in meaning with the shared put_chars(const char*). render_keyed_name and render_513 repeat the decimal_digits plus find_byte steps inline.

I'll split the work in two. decimal_text returns the digits with the kNoByte terminator plus their count, and put_decimal takes a width and pads with blanks. Width 0 keeps today's output, so DecimalByte passes 0, and Op::D and Op::R3 change from put_decimal_right to put_decimal. put_repeated becomes the shared repeat routine, and render_keyed_name uses it for its zero padding up to 3. A test should check that a value wider than the width gets no padding and is not cut short, and that 0 prints as a single digit.